The window quietly guesses the INI dialect whenever a file is loaded, saved under a name, or started fresh, and only the external format tool follows that guess. The built-in check keeps reading the text its own way, and the user cannot see or correct the guess. I want a Dialect item in the View menu that shows the dialect in use and lets the user pick another, with both checks following it.

Right now BuildStructureViews connects to TDocument::CaptionChanged. In that handler it works out the config home with UserBaseFolder, calls DetectDialect on the path, the first kDialectHeadBytes of the editor text and that folder, and passes FormatToolFor(dialect) to FFormatCheck->CheckAs, all inside RunGuarded. The detected dialect is used once and then dropped. Nothing else can ask what it is, FDocumentCheck never hears about it, and a user's choice would be overwritten at the next save.

I will take this handler out of the structure views file, along with its Document.h and UserFolders.h includes, and move dialect handling into its own part of the form. That part holds the current dialect. It detects on a caption change unless the user has picked one, feeds the format check, and tells the document check through the new SetDialect, which probably reads the whole text again. It also builds the "&Dialect" entry that the command-surface test now expects last under View. A test should pin down that a detected dialect reaches both checks, that a manual choice survives a save, and that a new document detects afresh.